The search needs to read printed amounts from receipt and invoice lines, such as a line's last field "104,18" or "-0,09", so it can add up a document's rows and compare them with the sum it kept. The only amount reader today, KwotaZTekstu, throws EConvertError on text that is not a number. The search needs a non-throwing reader that follows the same rule, so it can scan whole files quickly and skip fields it cannot read.

Today KwotaZTekstu strips blanks, tabs and commas with RemoveChars and passes the result to StrToInt. That builds a new string and throws on anything that is not a signed 32-bit decimal, the empty text included. The new search code checks many lines per document. Some value fields are malformed or missing, and those should not be treated as errors. So I want a noexcept reader with the same rule that returns an empty optional on failure and reads the view in place without allocating. Wrapping KwotaZTekstu in a try/catch would work, but it would allocate on every line and use exceptions for ordinary control flow.

The reader skips blanks, tabs and commas wherever they fall. It takes one sign, and only before the first digit. Any other character rejects the field. A field with no digits is rejected too. The running value is kept in 64 bits and checked after each digit against 2147483648, so INT32_MIN is accepted and one more is not. A second helper takes the last field of a line, after trailing blanks and tabs are trimmed.

Tests should pin down that "104,18" reads as 10418, "-0,09" as -9, and "-2,147,483,648" as the minimum. They should also pin down that "2147483648", "", "-", "+-1" and "1-2" are rejected.